Opening a client list on the services page currently succeeds. The file is read as if it were a services list, and the first save then overwrites the leading client records with service data. The list should instead be refused with a file error, and the client file left untouched.

Today `ListaZBazy::wczytaj` only calls `CzytajPlikZRekordem` on the path. That reads the fixed record of `TBaza` and keeps whatever follows it in `plik_.ogon`. A client file is longer than the services record, so it passes the length check, and the surplus bytes simply land in the tail. Nothing flags the mismatch, and saving writes service entries over the start of the client data. The only cheap signal I have is size: the record size plus the tail size is the file's length. If that is at least `sizeof(TBazaKlientow)`, the file is as big as a client list, and I throw `BladPliku` for "odczyt" with a message giving both sizes.

I wrap the check in `if constexpr (sizeof(TBaza) < sizeof(TBazaKlientow))`. This way the client instantiation, and any base not smaller than the client list, never trips it. A services file with only a few extra bytes must still open, so I compare against the full client size rather than rejecting any tail at all. The test should show three things. A random client file opened as services throws and stays byte-identical on disk. The same file still opens as clients. A services file with 10 bytes of tail opens without error.